The favourites edit actions work on whatever entry a submitted field names, not only on shortcut files. A symbolic link, a folder, a FIFO or a file of another kind can be moved, renamed or deleted through them. The check for an existing shortcut with the same address also reads through a link to wherever it points. Renaming a favourite to a blank name fails with a message that does not say what is wrong.

What is wanted:
- Each action acts only on a real ".url" shortcut file, in any letter case, or on an entry that is missing.
- Anything else is refused with a plain message.
- A blank new name is reported as blank.

In EditActions::applyField, the field's path is taken from currentPath_, its folder is worked out, and then it goes straight to applyMove or one of the other actions. Nothing checks what kind of entry sits at that path. fieldFileExists uses lstat and accepts anything that is not a directory, so a link, a FIFO or a device counts as an existing file. In shortcutNameFor, every name that matches "name.URL" in any case is loaded with ShortcutFile::load. That load probably follows a link, so a link's target can decide whether the address is "already there". RenameFavourite sends a blank name through IsSafeName, which probably rejects it as "is not a file name" and quotes an empty name, and that message tells the user little.

I want one rule for what may be edited: the name ends in ".url" in any case, and the entry is either a regular file found by lstat (so a link is never followed) or is missing. A missing entry has to stay allowed, because the actions already report an entry that is gone, and refusing it here would change that message. I keep a helper that says whether a path is a regular file and use it in three places: the guard, fieldFileExists and shortcutNameFor.

I use lstat rather than QFileInfo, which follows links by default. lstat looks only at the last part of the path, so a linked folder higher up is still allowed, and the comment should say so. I count an entry as gone only when lstat fails with ENOENT. Any other failure, such as permission denied, is refused as not a shortcut file rather than treated as gone.

In RenameFavourite, the blank-name check goes before IsSafeName and uses the trimmed name. That way a name made only of spaces gets the message "the new name is blank", not the generic one.

Tests should cover several entries:
- A link named "X.url" that points to a real shortcut.
- A FIFO and a folder with ".url" names.
- A plain file with another extension.

Each of these should produce "Refused …: not a shortcut file" and be left untouched. A real "A.URL" in upper case should still be edited. A ".url" name with nothing behind it should still get the gone message. A rename to spaces should say the new name is blank. A link holding the same address should not make shortcutNameFor report the address as already present.